Some refusals should be signalled to the operator with the system's warning sound, but the prompting interface has no way to ask for it. Code that goes through a Prompter therefore stays silent. Tests also need to confirm whether a beep happened.

Prompter is the abstract channel for everything shown to the operator. Today it covers ask() for blocking questions and notify() for non-blocking messages. Code that wants to sound a warning after a refusal has no way to request one. I'm adding a pure virtual beep() next to notify(), so every implementation has to decide what it does. LibraryMessagePrompter forwards the call to its screen's beep(). A default no-op in the base class would be easier, but any implementation that forgot to override it would stay silent without warning. The compile error is the better guard.

The test double ScriptedPrompter now needs an override too, or it won't compile. It records each beep in a plain counter, kept separate from the shown and notices vectors because a beep carries no text, title or icon. Any other Prompter subclasses in the project need the same override, and that still needs a look. Tests can then assert the exact count, for example one beep after a refusal and zero on the accepted path.